When a character already carries a natural weapon, such as a claw bought or added by hand, and a template then gives the body the same weapon (a half-dragon's claws, say), both copies count as attacks. The character gets an extra attack it does not have. The count of natural attacks is off, so a lone natural attack is no longer treated as one. The duplicate also shows up on the sheet with its own figures. The copy the template gives should take over, and the carried duplicate should drop out of every attack count and listing.

Today every carried item that is a natural attack takes part in the attack rules. `GetNaturalAttackRole` counts each one, with its quantity, towards `naturalAttacks` to decide whether a lone attack exists. `NaturalStrikesBesideWeapons` lets any natural weapon strike beside a wielded one, and its search for another natural weapon that needs no hand accepts any of them. So a half-dragon who also carries a bought claw has two claws in the count. A bite that should be lone stops being lone, and the bought claw gets its own role, strikes and sheet figures.

The cause is that nothing relates a hand-added natural weapon to one the template supplies. Items given by a template carry a non-empty `GivenBy`, so I can tell the two apart. I mean to add one predicate, `NaturalWeaponHeldBack(position)`. It is true for a natural-attack weapon with an empty `GivenBy` when some other carried item with a non-empty `GivenBy` has the same name, compared without regard to case. Every attack decision in this file then consults that predicate. Such a weapon gets `NaturalAttackRole::None`, no strikes beside weapons, does not count towards `naturalAttacks`, and does not qualify as the other natural weapon in the beside-weapons check.

I could delete the duplicate when the template is applied, but that would destroy something the user bought. If the template comes off later, the claw should probably simply work again. A check made at query time gives that for free. I also keep the rule one-sided. Only the ungiven copy is held back, so two template-given weapons of the same name never cancel each other. I compare against `&given != item` so an item never matches itself. Non-weapons and weapons that are not natural attacks are never held back. A manufactured weapon sharing a name with a natural one is therefore untouched.

The role loop currently walks items by reference. It needs the index to ask the predicate, so I switch it to an index loop. I also add `FindNthWeapon(n)`. It returns the position of the nth carried weapon and skips held-back ones, returning -1 for a negative n or when none is found. Anything that enumerates weapons by ordinal should probably go through it so the duplicate does not take a slot. Which callers do that still needs a look.

Outside this file, the declarations go in the character header. The sheet writer must skip weapon texts for a held-back item, or the duplicate still prints attack and damage figures. I'll check that other places listing attacks, such as the full-attack text and any summary, ask the same predicate.

Tests should build a character with a template-given claw and a bought claw of the same name, differing in case as well. The bought one should report role None and zero beside-weapon strikes, and `FindNthWeapon` should skip it. The given claw's role should be the same as if the bought one were absent. A lone template bite plus a bought bite should still read as Lone. Removing the `GivenBy` item should restore the bought claw's role. Two given claws sharing a name should both stay active.